When a DXF drawing is read and saved again, its STYLE table (the text styles) is dropped. Texts that refer to those styles lose their fonts and font flags after a round trip. Saved files should keep the STYLE table as it was read, so that text looks the same after saving.

Today writeTables writes the layer table and then closes the section right away with ENDTAB and ENDSEC. The document has nowhere to keep STYLE records, so the reader probably skips them and nothing can be written back. I am giving the document a TextStyles member that the reader fills when it meets a STYLE table, plus a textStyles() accessor, and having the writer emit that table after LAYER. The styles carry their font flags as extended data under the application name "ACAD". So before the STYLE table I write an APPID table that registers ACAD, which keeps readers from rejecting the XDATA as unregistered. When there are no styles I write neither table, and the output is the same as before.

TextStyles::writeTable still needs a look. It must produce the full TABLE/STYLE/ENDTAB block with correct group codes, because ENDSEC now follows it directly. A test should read a drawing that has a STYLE table and save it. It should then read the file again and check that the styles and their flags survive and that the file parses. It should also check that a drawing without styles writes no APPID table.